The profile tests build their UTF-16 fixture text with a local helper that calls glibc's iconv converter directly. This ties the test file to iconv and keeps the helper private to that one file, even though other tests probably need the same UTF-16 text with a byte-order mark. The fixture should be buildable the same way by any test, with no iconv dependency in the profile tests.

The profile test file currently defines a free function, Utf16, that opens an iconv descriptor for UTF-16LE or UTF-16BE from UTF-8. It holds the descriptor in a unique_ptr with iconv_close as the deleter and converts into a buffer sized at four times the input. It trims the unused tail and prepends FF FE or FE FF as the byte-order mark. That pulls in iconv.h and memory only for this helper. It also reports failures through EXPECT_NE from inside a non-test function, and any other test file wanting UTF-16 input would have to copy all of it. I will move the helper into a shared test header, Utf16Text.h, and include it here. The include of iconv.h and memory then goes away from this file.

The shared version has to keep the same interface: UTF-8 in, a default of little-endian, and the mark placed first. The existing test AUtf16FileIsReadAndWrittenInItsOwnEncoding and any others calling Utf16 should then compile unchanged. Whether the new header still uses iconv or encodes by hand is its own concern. Either way it has to handle characters outside the basic plane as surrogate pairs and return both byte orders correctly. That header needs a check of its own, plus a glance that nothing else in this file used memory.